Several test fixtures each make their own scratch directory with mkdtemp and remove it by hand. They differ in small ways. One ignores a failed mkdtemp and carries on with an empty path. Another hard-codes /tmp. I want one shared way for tests to get a private temporary folder that always exists and is always cleaned up, so fixtures stop repeating fragile setup and teardown.

In this file, TemporaryParameterStore builds a pattern under temp_directory_path, calls mkdtemp, and falls back to an empty string if that fails. It then points ORVID_DOCUMENTS_DIR at that string. Its destructor resets OrvIdSession and then calls remove_all. The core fixture and the read-command fixture repeat the same dance with their own variations. The core fixture hard-codes /tmp/orvid-core-XXXXXX. I'm moving all of this into a shared TemporaryFolder in the test support code. It owns creation and removal, and each fixture holds it as a member.

Member order matters here. The folder member must be constructed before anything that reads its path, and destroyed after the session lets go of the database. In TemporaryParameterStore the member is destroyed after the destructor body runs, so resetting the session there still happens first. I'll leave a comment saying so. I build the environment string with directory_.string(), since the member is no longer a std::string. The other fixtures check that the path is non-empty in SetUp instead of silently carrying on. Helpers from the testing namespace can now shadow gtest's, so some unqualified testing::Message uses elsewhere need to become ::testing. A test should confirm that the folder exists while the fixture is alive and is gone afterwards.